When a lossless cut is told to finish early, preparing the cut still re-encodes the tail edge of the clip. That wastes time, because nothing of the tail will be written. Preparation should skip encoding the end once the cut has been stopped.

Today CutPictures::prepare takes only `abandoned`. It reads the index, plans the cut, and encodes the head edge. It then encodes the tail whenever the copy exists, plan.tailPictures is greater than zero and the job is not abandoned. LosslessCut::cut also has a `finishing_` flag, which probably means the user asked to stop and keep what has been written so far. Prepare never sees that flag, so it goes on to encode a tail that the writer will never emit. I don't want to fold the stop into `abandoned`, because that flag ends the whole job with kAbort and would throw away output that should still be written.

So I'll pass a second reference, `stopped`, and check it alongside `abandoned` only before the tail encode. The head and the planning stay as they are. The header comment needs updating, and so does the caller in LosslessCut::cut, which will pass `finishing_`. I still need to look at what the writer does when tail_ is empty under a stop.

A test should set `stopped` before prepare runs. It should check that prepare succeeds, that the tail is left unencoded, and that the head is still encoded.